The URL commands (keep URLs, insert URLs, insert anchors) and the helpers under them still take and return wide character text, while the commands are moving to UTF-8 input and output. The URL character set and the "http:" check should work directly on UTF-8 bytes. A character above 127 must never count as a URL character or as part of "http:", including when one of its UTF-8 bytes would match an ASCII member once its high bit is dropped. Membership for every Windows-1251 character and the existing detection results must stay the same.

Today `UrlCharSet.Contains` takes a `text::Char`, and `IsHttpAddress` takes a wide `Text` line. The tests call both with characters: the Windows-1251 table test converts each code with `text::Cp1251Char`, and the outsider test feeds code points such as ₽, é, an emoji, values whose low bits are 'a', '/' or 'h', and 0xFFFFFFFF. The callers are changing. `KeepUrls`, `FindUrls`, `InsertUrls` and `InsertAnchors` now take UTF-8 strings, and all but `FindUrls` return a result whose text is UTF-8. The fuzzer and the scan test therefore call `Contains` with a `char`, and only for values below 128. So the set and the "http:" check need to work on bytes.

Every member of the set is ASCII, and each byte of a multi-byte UTF-8 sequence is 0x80 or above. That lets me test membership per byte with no decoding. A character belongs to the set exactly when its encoding is one byte and that byte belongs. Decoding back to characters just to classify them would cost more and keep the wide types in paths that no longer need them. The real risk lies in how the set stores and looks up bytes. If it masks to seven bits, or folds case on bytes above 127, then 0xBA would read as ':' and 0xD0 as 'P'. I want cases that catch this. In "http\u1A3A" the last byte is 0xBA, which is ':' with the high bit set. "htt\u00D0:" does not probe the same thing for letters, since U+00D0 encodes as 0xC3 0x90 and holds no 0xD0 byte. "ж http:" checks that a Cyrillic prefix still allows a match further on.

In the tests I write a helper that encodes one character to UTF-8 and reports whether any of its bytes is in the set. It also checks that a multi-byte character never has a byte in the set. The Windows-1251 loop then compares this helper against `IsUrlCode`. 0xFFFFFFFF cannot be encoded, so I replace it with 0xAF, which has '/' in its low seven bits and needs two bytes. The `IsHttpAddress` cases pass `text::ToUtf8(c.line)`. `<algorithm>` is needed for `std::any_of`.

The other test files follow the same move. They compare UTF-8 text and use the outcome field instead of `done`, and the fuzzer's literal scan treats every character of 128 or above as outside the set.